Exporting a picture depends on request flags kept in the shared pattern state: the pending bitmap and metafile flags, the pending sequence-frame flag, and a shared last file name. The options dialog, the preview and start-up code all set and clear these. Because a preview or a cancel can clear a request while the dialog is still open, the save path has to re-set them. The chosen format and file name should travel with the export request itself, so the outcome does not hang on stale global flags. Exports, cancels and animation runs should behave as they do now.

Today SaveOptions sets bmpExportPending and emfExportPending in activate, chooseMetafile and chooseBitmap. save re-asserts them because a preview may have cleared them in the meantime, and cancel clears them. previewAndCapture and loadStartupDefaults reset the flags too. PreviewWindow::startExport reads the flags to pick bitmapPass or metafilePass, and metafilePass writes to state_.lastFileName, which the dialog fills in beforehand. saveBitmap also writes lastFileName and noticeVerb. That is a lot of shared mutable state for a choice the dialog already holds in its radio buttons.

My plan is to have save pass the metafile name straight into host_.runExport(*name), and an empty name for bitmaps. startExport will take the options plus that path. It chooses by options.format, so anything other than Emf goes the bitmap route. It returns an optional with the saved file name, or nullopt on refusal, cancel, failure, or when a render is already running. saveBitmap returns the name it chose. I will merge the empty-name check and the failed-save check into one branch, since both showed the same kind.failure message. metafilePass keeps its empty-path guard. Once nothing reads them, the flags, lastFileName, noticeVerb, noticeDetail and the sequence base name and extension fields can all go from PatternState. The notice then has to get its text from the returned name, and the animation side needs its own record of an armed frame, probably window.armedFrame().

In the tests, I will drop the assertions about the pending flags in the export flow and the start-up frame test. The things that should stay pinned are the dialog heights and enablement, the saved file's size, the absence of messages, previewOpen being false after an export, and the run's armed frame being cleared at the end.